The finish pages can't be reused as they stand. gui_finish_page and gui_finish_page_ex always register under their fixed page_id. The extended page also always opens the conversion destination when "open on exit" is ticked. A wizard that needs a second finish page, or whose result is a different path, has no way to do that. Existing wizards must keep today's behaviour. Separately, the wizard test sessions should fail clearly when the welcome page never appears.

Right now the gui_finish_page constructor hardcodes page_id when it calls wizard_page, and gui_finish_page_ex simply forwards to it. In on_finish, when open_ is checked, the page calls wizard_open(converter_.task().dest) directly. converter_ is private, so a subclass can't reach the converter, and it has no hook to change what gets opened. I'll add an id parameter to both constructors and default it to page_id in the header, so existing callers compile and behave the same. I'll also pull the destination lookup out into a protected virtual result_path(), which returns task().dest by default, and make converter_ protected so overrides can use it. A virtual hook is neater than adding another constructor string for the path, because the path may only be known after the conversion runs, not at construction time. Note that open_on_exit() is still recorded whatever result_path() returns.

In the test sessions, the return value of qWaitFor is currently thrown away. I'll store it in a shown flag and have each test QVERIFY it. That way a window that never shows fails right away instead of timing out later on "Next >".